When recipients' outputs are assembled ahead on worker threads, every worker copies its pages from the run's one report, taking turns under a lock. The copies therefore run one at a time, and the extra threads gain little. For reports that are not long, each worker should copy without waiting on the others.

Today each worker in OutputsAhead::work calls write(job), and write inserts pages from m_source. A qpdf document is never read by two threads at once, so m_sourceLock is held around those reads, and every page copy from every worker goes through that one lock. Only the saves overlap. My fix is for each worker to open the report's file again as a document of its own, through a new PdfDocument::openPagesOf. write then takes the source to copy from as a parameter instead of always using m_source. I'm not dropping the lock or sharing more finely, because qpdf cannot read one document from several threads.

The cost is memory. Each copy holds the report's objects again, so a long report, where m_renewEvery is nonzero, stays shared. The attempt is made once per worker. If the file can't be reread, or its page objects differ from those the source opened, the worker falls back to m_source. The header comment needs updating to say this. A test should pin down that the outputs match those made from the shared source, and that the fallback works.